While a program runs, the program list in the memory pane can show two highlighted lines at once. A run moves the current line without refreshing the pane. If I then turn the mouse wheel over the program list, the newly uncovered rows show the current line in white on blue, but the row that was highlighted before also stays blue. The list should highlight only the line the program is really at, after any partial repaint. A stale second highlight makes it look as if execution is in two places. The fix needs a test that checks the pixels on screen.

Today `MemList::paintEvent` already copes with one kind of hidden change. It compares `Global_Variables::colorDsp` with `paintedColour_`. If the colour has changed and the event's region is not the whole viewport rect, it asks for a full `viewport()->update()`, so rows outside the partial region do not keep the old colour. It then hands painting to `QTableView::paintEvent`. Nothing similar happens for the highlighted row. The program list's highlight probably follows `C::prgLine`, and a run changes that value between refreshes. A wheel turn repaints only what it uncovers. Those rows are drawn against the current line, while the row highlighted at the last full paint keeps its blue pixels, because nothing invalidates it.

So the cause is the same pattern as the colour case, applied to a different piece of state. I want `paintEvent` to bring the highlight in line with the current line before the table paints. When the highlighted row has moved since it was last painted, the row highlighted before must be invalidated so it is drawn again as an ordinary row. I put this in a call to `SyncHighlight()` placed just before `QTableView::paintEvent`, and I extend the comment above the method to cover the moved highlight as well as the colour change. How `SyncHighlight` compares and records the old row still needs a careful look, so that it works for every list type and not only for the program list.

I considered two other routes. One is to refresh the pane whenever the run moves the line, but a run avoids refreshes between updates on purpose, so that would undo the point. The other is to copy the colour branch and force a full viewport update whenever the line moved. That works, but it repaints everything on every wheel notch during a run. Invalidating only the old row is enough, and it keeps the partial paint cheap. Hooking into `paintEvent` is right because any partial paint (a selection, a wheel turn) goes through it, just as it does for the colour check.

There are some edge cases. The old row may have scrolled out of view after the wheel turn. Invalidating an off-screen row should then cost nothing, but the sync must not assume the row is visible. The new line may also be the same as the old one, in which case nothing extra should be painted. The colour check and the highlight sync have to work together: a full update from the colour branch already covers the old row.

For the tests, the wheel-turn code is written out twice already and would be needed a third time. The screen grab of one column also repeats. I pull both into free helpers, `TurnWheel` and `ColumnOnScreen`, and reuse them in the colour test and the wheel-scroll test. In the wheel-scroll test the lambda becomes a pointer to the helper.

The new test shows the pane and sets `C::prgLine` to 4. It calls `face->UpdateDisplay()` and processes events so that row 4 is painted as highlighted. It then sets the line to 11 without a refresh, turns the wheel over `pane->lbPrg`, and processes events a few times. It grabs column 1 from the screen. For each of the ten sampled lines, at `line * 25 + 12`, it asserts that the pixel is blue (0, 0, 200) exactly when `rowAt` gives 11. That is the check that would have caught the second highlight.